Saving or copying a screenshot should no longer depend on grabbing the screen a second time, since on Wayland the grab goes through a portal and is not immediate. The result should come from the scene already frozen on screen, at full device resolution.

Today `CaptureScene` can only give one colour through `pixelAt`. It builds a 1×1 RGB32 image filled black, shifts the painter by the point, and calls `paint` with that one-pixel region. The old path that cut the selection out of a fresh whole-screen grab is going away, because the grab can now be asynchronous through the portal. So the selection has to be rendered from the scene itself. The pixel routine is already the right recipe at any size. I generalise it into a method that renders a `QRect` of the scene with a given overlay, and reduce `pixelAt` to a 1×1 call of it, rather than keeping two copies of the painting code.

An empty area returns a null image, so callers must check for that. Parts of the area outside the frozen image stay black. The image keeps the default pixel ratio, one pixel per device pixel, as the player expects. Which overlay the caller passes for the saved picture still needs a look. Tests should pin that `pixelAt` still returns the same colours, that a rendered area matches the frozen pixels and is sized to the area, and that an empty rect gives a null image.